Sending a batch of small files is slower than it should be. Each file needs several worker-to-window calls, and every call puts the worker to sleep and wakes it again, even though the UI thread usually answers within tens of microseconds. Those calls should return as soon as the answer is ready. Separately, when the connect button's caption changes at run time, for example to a longer label, the new caption can be clipped in the narrow fixed-width button. It should always be readable, shrinking its font slightly if needed.

Today RunOnUiThread takes the mutex, posts Execute to the receiver while still holding it, and then sleeps on finished_ until the call is done or abandoned. Execute sets done under the lock and calls notify_all. The logic is correct, but every call pays for a full sleep and wake-up. A send worker makes several of these calls per small file, so that cost dominates on batches of tiny files, while the UI thread itself answers quickly.

I'll add an atomic finished flag to Call. Execute stores it with release ordering after it sets done. The worker releases the lock right after posting, because Execute needs that mutex. It then spins on the flag with an acquire load and a pause hint on x86, checking the clock only every 64 spins so the spin ends after ANSWER_SPIN (60 µs). After that it relocks and falls back to the existing wait. The wait predicate is still done or abandoned, read under the lock, so the flag only shortens the wait and never decides the result. An abandoned call never sets the flag, so the spin times out and the predicate sees abandoned as before. I keep the mutex and condition variable rather than going lock-free, because the shutdown and abandon handling depends on them. On non-x86 builds the loop spins without a pause hint, which is acceptable for such a short bound.

For the caption, SetConnectLabel should go through the window's new fit-and-set helper rather than calling setText directly. Tests should check that a call completed during the spin returns true, that an abandoned call still returns false, and that the short English captions and tooltips are as the translation test expects.